When a show fails and the caller waits for the notification service, WaitForService probes the server immediately. A server that answers the probe but fails every show therefore gets hammered in a tight retry loop. The wait should pause before probing, while still waking at once when the service name gets a new owner.

Today WaitForService snapshots owner_arrivals_ and calls ProbeServer straight away at the top of each loop pass. Only when the probe fails does it sleep on service_cv_ until the next probe time or a new owner arrives. The caller has just seen the service fail, though. If the server answers ProbeServer but fails Show, the first probe succeeds, the caller retries the show, it fails, and the cycle repeats with no pause at all. I want the sleep first and the probe after it.

I'll take the arrival snapshot once, before the loop. Each pass then waits until the earlier of deadline and now plus kProbeInterval, or until owner_arrivals_ moves. It refreshes the snapshot, probes, and returns false only if the deadline has passed after a failed probe. This keeps the early wake-up on a new owner. Taking the snapshot before the loop, rather than per pass, means an owner change that happens while a probe runs is still caught. Otherwise that change would be lost and the caller would sleep a full interval.

One consequence is that even a zero or expired limit now costs one probe after the deadline. So the header comment must say "at most limit (and one probe)" and "never at once".

Tests should pin three things. First, no probe happens before kProbeInterval unless the owner changes. Second, a new-owner signal ends the sleep early. Third, an expired limit still yields exactly one probe and then false.